Settling an interrupted batch means building a whole sending queue just to call its recovery step. That happens both when the window reads interrupted batches and when a batch is resumed. Recovering the rows a stopped sender left "enviando" should be a plain step that needs no queue object. It should settle only the rows whose sender has actually stopped.

Right now BatchWindow, in both readInterrupted and resume, fills a BatchQueue::Setup with only the clock, constructs a throwaway BatchQueue, and calls recover() on it. The queue constructor sets up list connections and other state that recovery never uses. The command-line send path calls recover() on the very queue it then runs. The other call sites are moving to a free recoverBatch(batchId, desk, at). It opens its own LocalDb, asks which claimers hold rows of the batch, keeps only those BatchClaims::judge reports as Stopped, and hands those to recoverInterrupted with the no-reply text. If no claimer is stopped, it returns an empty BatchRecovery.

In this window I'll call recoverBatch with BatchQueue::thisDesk() and m_context.clock->now(). A default Setup leaves desk empty, and the queue constructor would then fill it with thisDesk(), so passing thisDesk() should probably keep the same desk identity. The return value stays ignored here, as before. The part worth testing is that a row claimed by a live sender at another desk is left alone.